In the replace dialog, the checkbox reads "区分大小写" (case-sensitive), but checking it actually makes the search ignore letter case, so the caption says the opposite of what it does. Its two text boxes also have no names of their own for a screen reader. The caption should say what the box does, and each text box should have its own spoken name.

Today TFrmReplace builds ChbIgnoreCase with the caption "区分大小写" and checks it by default. A comment admits that checked means letter case is ignored and that this state is handed over unchanged. The behaviour is right and the label is wrong. I fix the caption to "忽略大小写" and leave the handed-over state alone, rather than flipping the meaning of the state. Flipping it would touch the replace logic and its callers for no gain. The old comment's apology goes, and the existing dialog test's expected caption has to change along with it.

Separately, TxtOld and TxtNew get accessible names matching their labels, "原字符" and "替换成". That way a screen reader does not fall back to the group box caption. The other dialogs get the same treatment in the same pass. A shared test should check, row by row, that each text box's accessible Name equals the expected string, and that a combo box's Label relation points to the right label.